Several drawing tests each build their own black canvas by hand. They create a 32-bit image, fill it black, open a painter, call the helper under test and end the painter. The same five lines are copied into the glyph-and-caption tests, the line-glyph tests and the strip-frame test. One copy fills with 0 rather than opaque black, so the copies have already started to drift. I want every such test to get its canvas in one shared way, so that each test reads as "paint this, then check the pixels" and a new test cannot quietly start from a different canvas.

Today this file's two glyph tests, StripGlyphWithColourMarker and MarkerAloneFillsTheInsetClient, each build a QImage in Format_RGB32, fill it with 0xFF000000, and open a QPainter on it. They call DrawGlyphAndCaption and then end the painter before reading pixels. Other test files do the same, and the strip-frame one fills with 0 instead. The PictureText test header already holds the shared text-picture helpers, so that is where a canvas builder belongs. I will add a function there that takes a width, a height and a callable. It makes the black RGB32 canvas, hands the painter to the callable, ends the painter and returns the image. A template over the callable lets each test capture whatever it needs, such as glyph, pressed or the case struct, by reference. The header then needs QPainter included, and this file has to include it directly.

One subtlety: MarkerAloneFillsTheInsetClient passes canvas.rect() as the drawing rectangle, but inside the lambda the canvas does not exist yet. So I spell out QRect(0, 0, 10, 12), which is the same rectangle. The line-glyph test likewise builds its rectangle from the canvas size. For the strip-frame test, the change from fill(0) to opaque black probably does not matter for the test result. The text reader maps pixels through LetterOf, but that mapping still needs a check. While I am in the header I will also move the RegionText helper there from the test that defines it, since it is the same kind of picture-to-text helper.

Nothing in behaviour should change. The existing pixel assertions stay the same, and they are what confirm that the shared canvas matches the old one: pixels at the offset for the pressed and unpressed states, and the exact filled rectangles for each marker case.